The per-network folder names under Data/FlWrite are built from the wrong identifier. They use a nomenclature id instead of the network's own id, so files can land in another network's folder. There is also no matching way to build the read-side folder path or the per-device file name prefixes. Both are needed so network files are written and read consistently.

ObjectIdText currently returns the id_nom field of the current Q_Net row, or "0" when there is no dm or no rows. WriteFolder appends that to Base(dbFolder) plus "Data/FlWrite/Fl_". Q_Net is the network query, so the folder should be keyed by id_net. With id_nom, two networks that share a nomenclature would collide, so I switch the field to id_net. The "0" fallback stays as it is. Other callers of ObjectIdText will follow the new id, and existing folders on disk that were named with the old id probably need a look.

I also add a ReadFolder that mirrors WriteFolder under Data/FlRead, so both sides share the same id logic. I add a FileStem helper that maps a device address to a name. Addresses below sepDevice get "ckm" plus a two-digit zero-padded address. An address equal to sepDevice gets "cpo" plus the zero-padded difference, which is "00". Anything above gets "cbv" with the address offset by kCallPanelBase. Callers that currently build these names inline should probably be moved to this helper.

Tests should pin down:
- the id_net-based folder paths;
- the "0" fallback;
- the stem exactly at, just below and just above sepDevice;
- the case where address minus kCallPanelBase is negative or has more than two digits, because how IntToStrZ handles that is unclear.